The shared call layer that every server namespace is meant to use is still empty: the source file holds only its header include, so the namespace wrappers have no working connection pool, call routine or response decoders to rely on, and nothing sends the IO transport's play, pause, stop and record triggers. We need this layer implemented. It should set up once per process and tear down cleanly, let several threads make calls at once with a fixed number of connections, honour time-outs that can be adjusted from the environment, identify the application to the server, and decode the common result and list replies.

At present the file holds its opening comment and the include of pelmora.h, nothing more. Whatever the header declares for the namespaces, whether pool setup and teardown, the variadic call, the no-argument method helper or the list parsers, has no body here. That body is what I am about to write, along with the UDP text messages, so I am widening the file's opening comment to cover them.

For the connections I am using a fixed array of PELMORA_POOL_SIZE xmlrpc-c clients. A mutex guards the busy flags and the lent-out count, and a condition variable wakes waiters when a client comes back. I am rejecting two other designs. One client per call would rebuild the curl transport on every request. One shared client would serialise every caller and would also share a client between threads, which I do not want. pool_borrow hands out the first free client that was created successfully and blocks while all are lent. It returns -1 when pelmora_init has not run or when no client could be created, so a caller gets a fault and does not hang forever. In xmlrpc_client_callX I build the parameter array before borrowing. That way a bad format string, junk after the specifier, or a non-array value fails at once, without holding a client and without sending a request.

Time-outs come from two environment variables and fall back to the header defaults. I accept only whole positive milliseconds up to 3600000. Anything else, including trailing characters, prints a note and uses the default. The curl transport in xmlrpc-c 1.33 has only a total time-out. Newer releases add connect_timeout, so I set that member through a small detection template and keep one source for both library versions. I build the user agent from the app name and version and keep its string inside the pool so the pointer stays valid. pelmora_init also forces LC_NUMERIC to "C" so doubles always go out with a decimal point. pelmora_release destroys every client, clears the flags and tears down the library globals.

The decoders follow one convention. A transport or decode fault returns -14, an allocation failure returns -12, and a negative server "result" is passed through unchanged. parse_simple_list_response returns a NULL-terminated string array and skips items it cannot read, so the count it returns can be smaller than the array size. parse_custom_list does the same skipping for items the callback rejects. It releases the array only when it pulled one out by name, because otherwise the caller still owns resultP.

pelmora_msg splits "host:port" at the last colon. A missing colon, an empty host, an empty port or a failed lookup all give -22. It sends the text together with its terminating NUL over a fresh datagram socket and returns the number of bytes sent, or a negative errno. The four trigger helpers send fixed PelmoraIO.* strings through it.

Other parts still need a look. The header has to declare the pool size, the default time-outs, the environment variable names and the list callback type. The build has to link the xmlrpc-c client library and compile as C++17, because the code uses std::void_t and if constexpr. Tests should check these things: a call blocks when every client is busy and goes through once one is returned; a bad format neither borrows a client nor sends a request; a call before pelmora_init fails with the "not done" fault; out-of-range or non-numeric time-out variables fall back to the defaults; pelmora_msg returns strlen plus one for a valid target and -22 for malformed host:port strings.